The layout checker leans on the formatter's own code: it reads the formatter's rules for skipped nodes and for which blocks an unparsed stretch opens, and it uses the syntax facts to decide whether a file is an indented fragment. A checker that shares code with what it checks cannot catch that code's mistakes. The formatter no longer indents fragments, so the checker should stop expecting it. It also misjudges a node carried on its owner's line when that node goes on to a line of its own at a deeper indent, and flags that indentation as wrong.

The walk gives every node an expected depth. `carried` hands a node its owner's depth exactly, with no regard for how the output is actually laid out. That holds while the node stays on its owner's line. But such a node can continue onto a line that starts with it, as in a wrapped argument or a continuation indented one level further. The checker then compares that line's column with the owner's depth and reports a mismatch, even though the indent is a legitimate step deeper.

My fix reads the output. If the node starts a line (`line_start(n)` gives a token index other than `NONE`), and that token's column is a whole multiple of the indent step and deeper than the owner's depth times the step, the node's depth becomes column divided by step. I accept only whole steps so that alignment to some arbitrary column is still judged against the owner's depth. I accept only deeper columns so that a line pulled back shallower than its owner is still caught. A zero indent option would make the modulo meaningless, so I require `step > 0`. The other fields of the node's info stay as they are now, including `owner.kept || own(n)`.

The second thread is independence from the formatter. The checker calls `vemra_fmt::rules::opened_blocks` while walking a body's verbatim children, and `own` in kept falls through to `vemra_fmt::rules::skipped`. Both move into the checker's kept module: `skipped` finds the `vemra_fmt_skip` attribute by the name of its first significant child, and `opened_blocks` counts the blocks an unparsed stretch opens. This file then calls `kept::opened_blocks` and drops its include of the rules header. The copies may drift from the formatter, and that is deliberate: a disagreement should appear as a reported finding instead of being shared silently.

The fragment test goes away completely. `fragment` and `fragment_items` decided that a file whose top-level items all start past column 0 should have them checked one level in. They needed `DESIGN_UNITS_AND_CLASSES` from the syntax facts, and they mirrored the formatter's `indented_fragment` reading. The formatter's `write` now lays out the items and trailing comments with no fragment indent, so the source file's items are sequenced at depth 0 unconditionally. That also removes the last use of the facts header here.

Other places need checking too. Other files in the checker may still reach into the formatter's rules, and those need a look. The list checks are being reduced at the same time: the one-entry-per-line property and the opening-bracket and comma bookkeeping go away. The formatter's `is_unit` now spells out module, interface, program, package and class declarations itself instead of reading the facts table.

Tests should cover several cases. A carried node that continues on its own line one indent step deeper must pass. The same node at a column that is not a multiple of the step, or at the owner's column or shallower, must still be checked against the owner's depth. An included fragment whose items are written indented must now be expected at column 0. A `vemra_fmt_skip` attribute and a verbatim stretch that opens a block must still mark what follows as unread, exactly as before.